When an archive read finds nothing, the "Данных нет" status has to stay on screen long enough to be read. Today that wait freezes the window: nothing repaints and no events are handled for the whole pause. The window should stay live while the status remains visible.

Settings reads and writes also work directly on a specific table widget. The window should instead receive the read rows and supply the rows to write, on its own thread. Nothing should be delivered or asked for once the receiving object is gone, and in that case nothing should be written to the instrument.

Right now BMTreadUSB::syncUpdate runs its work through handOff on the window thread, and when the SyncView carries a pauseMs it calls std::this_thread::sleep_for on that thread. The window thread therefore sleeps for the pause, and for an empty archive that pause is 300 ms. The intent is sound: the "No Data" label should not be overwritten by the next step right away. But the cost lands on the thread that should keep painting and handling input. The pause belongs on the worker. Exchange::handOff computes the view, passes it to host_.syncUpdate, and then, if pauseMs is positive, waits on clock_.pause. That clock is the exchange's own, so the machine tests can see the pause through the fake instrument's log as "P 300" entries instead of reading it back from ComputeSyncView. The pauseMs comment changes to say the worker waits.

On the settings side, fillSettingsTable and readSettingsRows reach into a QTableWidget. They set 21 rows, raise the column count to 9 when it is lower, and copy item texts in and out, so the exchange depends on one widget type and its layout. I plan to mirror what already works for the archive. WorkerControls gets a single QPointer<QObject> target that replaces archiveTarget, plus a settings fill callback and a settings source callback. Each hand-off calls its callback only while target is alive. That lets the window choose its own representation, and the QTableWidget include and forward declaration can go. I am merging the two target pointers into one rather than adding a settings twin. Probably any one exchange has only one object receiving or giving data, and one lifetime rule is easier to explain.

There are edge cases. If the source object dies before the write asks for rows, readSettingsRows returns nothing. The header comment says the result is then empty when "their table is gone", and the write must not reach the instrument. A missing callback behaves like a missing target. The pause also comes again at the start of the next exchange: its first hand-off shows the previous "Данных нет" and pauses before "load". That is worth pinning down in the machine test alongside the full log of the empty read.

In the worker-window tests, the no-data test polls the form with a 1 ms timer. It records how long "Данных нет" stays visible and expects at least 290 ms. It also counts the poll ticks during that time and expects at least 10, which only passes if the window thread keeps handling events. I also pin the model's row count at 2 afterwards. The settings test checks that the fill callback runs on qApp's thread, that it receives 20 rows, and that one known row matches. Then it starts a write with a few open failures, so the connect stalls, and drops the target immediately. The source must never be asked, and writesOnly must not grow.

Callers that build WorkerControls with settingsTable or archiveTarget still need updating to use the target and the callbacks. StartSettingsRead and StartSettingsWrite need to accept a target and a callback, as the tests call them.